A branch search computes far more nec2c decks than it needs. Each branch's 2 % shorter and longer variants are lengths that lie off the search grid, so 11 branches from 20 to 21 m in 10 cm steps ask 33 decks. Those variants should land on lengths of the grid, ideally 19 decks, so the search runs much faster.

Today `antennes` builds a base at the asked branch length, then for each factor from `facteurs(p.tolerancePct)` it makes a variant scaled by that factor. In a branch search `prepare` calls it once per grid length. The shorter and longer variants come out at lengths like 1960 or 2142 cm, which never match another branch's length, so nothing can be shared. My fix is to let `antennes` take the search's `Branches` as an optional grid. When a grid with a positive step is given and the factor is not 1, I snap the branch length times the factor to the nearest grid point, counted from `minCm` (the snapped point may fall outside the searched range), and use the matching factor. If the step is too coarse and the snapped point is the asked length itself, I keep the plain tolerance factor. The tolerance then becomes the grid's, within half a step, and the header comment says so. The parameter defaults to none, so other callers keep the exact tolerance.

The test should pin the count: 11 branches asking 19 decks. It should also check that every variant's `brancheCm` is a multiple of 10 cm, allowing a small floating-point margin.